When the level falls, the VU meter drops to the new value at once. It should fall by at most the decrease step per draw, as documented. A redraw request between draws seems to wipe out the held value, so the meter never visibly decays.

Today `detectedLevel` works out the held value as the larger of `value` and the old value minus `decreaseValue`, and stores it back with `setOldValue`. `draw` then ends with an explicit `CView::setDirty(false)`, which skips the control's form because that form would set the old value to the value. The trouble is that the virtual `setDirty` is also reached on every redraw request through `invalid`. The refresh timer sets and redraws the meter every 50 ms, so the control's form overwrites the held value before the next draw runs. The decay is lost and a falling level drops at once.

Patching only `draw` cannot fix this, because the reset happens elsewhere. Guarding `invalid` alone would also leave other callers of `setDirty` exposed. So I override `setDirty` to set only the view's flag, and let `draw` call `setDirty(false)` through it. Rising levels still jump straight up, because the larger of the two values wins. Any code that relies on the control's `setDirty` syncing the old value for this class probably needs a look.

A test should set a high value and draw, then set a low value, request a redraw and draw again. The shown value must drop by only `decreaseValue`, and the meter must stay dirty until the decay reaches the value. I also reword the class comment so it no longer says the meter stays dirty while it decays because the held value is kept as the old value.